A computed jump that goes back to an address where a recorded call will return, as a longjmp or a return through another register does, currently enters that translation directly. The caller's code then runs nested inside the calls it should leave. Such jumps should unwind those calls instead. Ordinary computed jumps should still enter translations directly.

Right now a computed jump asks `usable_function` for the translation at its target and calls it. When the target is the return address of a call still on the `ProcessorModel` records, the translated caller runs inside the callee's host frames, and the calls in between never unwind. My fix is to make such jumps find no direct translation, so they fall back to the runtime, which already unwinds. Detection follows the runtime's own search: scan the records from the top, and match only when both `return_address` and `r13` are equal. Checking r13 as well keeps a recursive function's return address from matching a deeper frame. `depth` can exceed `ORVANE_CALL_RECORDS`, so the scan starts at the smaller of the two. I also need to look at the computed-jump call sites and switch them over, leaving plain look-ups on `usable_function`.

Because any code address can now be the target of a jump, the look-up cache's empty sentinel of address 1 is wrong. A look-up of 1 lands in slot 0, where that sentinel would probably match and hand back target 0. Each empty slot should hold an address that maps to the next slot instead. Tests should check three things: a longjmp-style jump to a recorded return address goes through the runtime, an unrelated computed jump still enters directly, and a look-up on an empty slot never matches.